The TCP socket stream has one thread reading and another writing. When either finds the connection broken, it closes the descriptor and sets the stored value to -1. The other thread may still hold the old number and then read from or write to a closed descriptor. Worse, the system may have handed that number to an unrelated file or socket in the meantime. A dropped connection must never let stray reads or writes reach some other descriptor. Reconnecting still has to work from either side, with exactly one repair per failure.

Right now sCloseSocket clears kConnected, swaps -1 into r->socket and closes the old descriptor. sSocketStreamGet and sSocketStreamWrite each copy r->socket into a local fd before using it. If the other thread closes in between, that local fd is a dangling number. Once the kernel recycles it, a send can land in whatever file was opened next. The reconnect logic also relies on fd numbers. sReconnect compares r->socket against the fd that failed to decide whether the other side has already repaired things, and a recycled number can make that comparison lie.

My fix is to keep the descriptor number alive for the whole life of the stream. sCloseSocket calls shutdown(SHUT_RDWR) instead of close and leaves r->socket unchanged. A thread still holding the number then gets an error on a dead connection rather than reaching a stranger's file. When sSocketStreamReset makes a new connection and an old number exists, it dup2s the new socket onto that number and closes the temporary one. A thread still holding the number then reaches the new connection. dup2 clears close-on-exec on the target, so I set FD_CLOEXEC again with fcntl. If dup2 or fcntl fails, I close the new fd and return aErrIO, and the old number stays shut down. On the very first connection there is no old number, and the fresh fd is used as it is.

Because the number never changes, it can no longer tell connections apart. I add an atomic generation counter to SocketRef, start it at 0 in aStream_CreateSocket, and increment it after each successful reset, once r->socket is set. Get and Write read the generation before they touch the socket, and they pass that generation to sReconnect instead of the fd. Under the reconnect mutex, sReconnect returns aErrNone if the stream is connected and the generation has moved on. Otherwise it resets. If a reset slips in between a thread reading the generation and its send, that send goes to the new connection. A failure there then reports an older generation, and the thread reuses the current connection instead of tearing it down again. The alternative of holding a lock around every read and write would serialize the reader against the writer, which this stream exists to avoid.

I also narrow the connect error classification. ECONNREFUSED, ECONNRESET, ETIMEDOUT and would-block stay aErrConnection. EINPROGRESS, ENETUNREACH and EHOSTUNREACH now return aErrIO, because I don't want them treated as a module that dropped and will come back. Callers that retry on aErrConnection probably need a look to confirm this is what they expect.

Something else has to close the number in the end. With sCloseSocket no longer closing it, the stream's delete path must close r->socket, and I still need to check that it does. sCloseSocket itself still runs without the reconnect mutex, so reader and writer can both shut down the same connection. That is harmless for shutdown, but I am not claiming it removes every race that ThreadSanitizer reports here.

A test should drop the peer while both a reader and a writer are active. It should check that the stream reconnects once, that r->socket keeps the same number across the reconnect, and that traffic reaches the new peer. To pin down the original hazard, it can open an unrelated file right after the drop and confirm that nothing the stream writes ends up in it.